The log manager shows failure messages only through the processing layer's hand-over host, so the logging code depends on processing code. Failure messages should go to any destination the program picks, falling back to stderr, while the console job command and tests still show error boxes.

Today TLogManager::setMessageHost keeps a QPointer to a HandOverHost in file-scope statics behind their own mutex. showFailure copies that pointer and calls run with a step that calls showErrorMessage. If that throws, it falls through to the fallback. That is why the log code includes processing/HandOverHost.h. I am replacing the host with a plain std::function sink, held on the manager instance under its own lock. The wrapping that posts to the host's thread moves next to HandOverHost as errorBoxesOf, and it keeps the QPointer guard. A small interface class in the common layer would also work, but a callable is lighter and lets tests pass a lambda.

In runJobCommand the ConsoleHost lives on the stack. So the sink must still be reset to nullptr after the loop ends, before the host goes away, just as the host was before. The Job fixture and the test's initTestCase change in the same way, and any other caller of setMessageHost probably needs the same update. Tests should check three things. A failure with the sink set reaches showErrorMessage. A sink that throws falls back. A cleared sink goes to stderr.